Making an AI driver is costly: each one builds node storage for three path lists, sized to every cell of the room, whether it ever searches or not. With several drivers in a large room that is a lot of memory written for nothing. A driver should cost little until it searches, while a search that stays within the room should still not allocate during play.

Today the AIController constructor calls Reserve on currentPath, nextPath and searchList with the room's cell count. Reserve emplaces default PathNodes into each list's spares std::list one at a time: three times the cells in separate allocations, each node built and its memory touched. I want the nodes to come from one block per controller, set aside once and left uninitialised, so pages are touched only when a node takes them. PathList therefore moves to std::pmr::list and takes a memory resource, and a storage class holds the block behind a monotonic_buffer_resource. All three lists must share that one resource, because TakeFrom moves nodes between them and a splice across different resources is not allowed. A monotonic resource never gives memory back, but that is fine here: a PathList recycles erased nodes through its spares, and past the count it simply allocates more from upstream. Reserve then has no purpose and goes.

The storage member has to be built before the lists in the initialiser list, and it needs the room size before gameWorld is set, so I read the global world. The old code only capped each side with std::min; if both sides were negative, their product would be positive. Clamping each side to 0 and kMaxGridSize avoids that. A test should pin down that a search within the room does not reach the upstream allocator, and that traded nodes stay valid.